Settings are kept in start.ini beside the executable. An installed copy usually cannot write there, so saving the options or the language choice fails, and today that failure stops the program's timers.

Settings should be kept per user, under $XDG_CONFIG_HOME/sonbrook, falling back to ~/.config/sonbrook, with the copy beside the executable supplying defaults. A file that cannot be read, or is not UTF-8 text, should give the designed defaults, and the SoundFont should still load. A stored number outside its control's range should fall back to its default. A save that fails should be reported to the user while everything keeps running.

Right now settingsFilePath takes the program folder and appends start.ini, so both reading and writing aim at the executable's directory. readSettingsLines returns nothing only when the file is missing. When the file exists but cannot be opened, readBytes throws SettingsFileError. settingsLinesFromBytes passes the bytes through QString::fromUtf8 without checking them, so a file's NULs are kept and its invalid bytes become replacement characters, which then get applied as values. replaceFirstSettingsLine throws when the file is missing or has no lines. writeSettingsLines opens the target with Truncate, so a write that fails partway leaves half a file behind.

First I want a user folder. userSettingsFolder will follow the XDG rule: use XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config, then add /sonbrook. settingsFilePath will take any folder, so the same call works for the user's copy and for the defaults copy beside the executable. The program's paths need to carry both folders. The test fixture builds them as ProgramPaths{program folder, settings folder}. How start-up combines the two files still needs a look on that side.

Reading should not throw. A new readLines returns nothing when the path is not a regular file, cannot be opened, or reports an error after readAll. textLines rejects contents that hold a NUL and decodes with a QStringDecoder so it can check hasError instead of trusting fromUtf8. It also rejects contents with no lines. The padding to fourteen lines moves into a small helper shared by readSettingsLines and settingsLinesFromBytes, and settingsLinesFromBytes now returns an optional too. Its callers need checking. With reads no longer throwing, SettingsFileError means a failed write only, and the header comment should say so.

For writing, a QSaveFile commit replaces the truncating QFile, so a failure leaves the old file intact. The folder gets created with mkpath first, and a failure there throws a message that names the folder. A value containing CR or LF would push every later value onto the wrong line, so such a value is written empty and reads back as its default. replaceFirstSettingsLine no longer refuses to run without a usable file. It takes a defaults list, starts from that, and replaces line 1, so choosing a language works on first launch. I could have made the caller write a whole default file first, but passing the defaults keeps this a single write.

Out-of-range numbers get a per-line range from rangeOf. MasterVolumeLine is 0 to 65000, Mp3BitrateLine 0 to 17, OggCompressionLine 0 to 100, and the Ogg lists 0 to 15. A value outside its range takes the matching entry from defaultSettingsLines instead of ending the reading. A non-number still ends it, as before. defaultSettingsLines leaves the output folder and the SoundFont empty, and start-up fills those in. An empty string is not a number, so it still stops reading if it lands on a numeric line; for those lines it should be fine.

The tests should check each of these. A symlink to /proc/self/mem, which cannot be read, must give the defaults while the font still loads, and so must a file with NULs and invalid UTF-8. A folder that cannot be created, because a file stands in its place, must report the failure in French and then in English after switching, leave Timer1 and Timer2 running, and apply the chosen language anyway. An out-of-range number on line 5 must come back as its default and never be saved as -1.